When the search index is rebuilt while the rule sections list is on screen, the list keeps using the old index until someone presses a key. The list should open the freshly prepared index as soon as it is ready, so the first search is fast and current.

Right now the builder's `start` runs a preparation on a worker. Afterwards it updates `runningStamp`, bumps `s.generation`, and chains to the next queued request. Nothing tells anyone on the main thread that a preparation finished. A screen that already asked for the index therefore only notices the newer file lazily, when a reader compares generations on the next key press. I want to post a notification from the builder when a preparation completes. That is only when `outcome.done` holds and no stop was requested, because a cancelled or unfinished run produced nothing worth opening. I hop through `MainQueue::async` so observers run on the main thread, and I pass `storePath` as the object so a screen can filter to its own store. The notification name is declared beside `generation()`.

Polling the generation from the view would be cruder, so a notification fits better. The location view controller observes it when it has a search bar. When the path matches its module's store it reopens the index, and for that the open logic moves out of `prepareResultCells` into its own method. A test should wait until the list holds the newest index, then re-prepare the module. It should check that the generation advances and the list holds the newest index again while the search field stays empty.